The helper that counts this process's open file descriptors is written out twice, once inside the fuzz namespace and once at global scope, with the same body. I want one shared implementation so the copies cannot drift apart. Existing callers, including `fuzz::CountOpenFds`, must keep working unchanged.

Right now the fuzz support file and the status recorder each define their own `CountOpenFds`. Each opens /proc/self/fd, counts the entries that do not start with a dot, returns the total minus one for the listing's own descriptor, and returns -1 if the directory cannot be opened. The recorder's header declares the global one, and the fuzz header declares a second one inside `fuzz`. `RequireClosed` probably compares against the fuzz copy. Two definitions in two namespaces means a fix to one, for example in how the -1 case or the self-descriptor adjustment is handled, can easily miss the other.

I'll keep a single global definition behind a small header, `open_fds.h`, included by both headers. Both local copies go, along with their `<dirent.h>` includes. I won't keep a separate fuzz-namespaced definition. Instead, the fuzz header gets `using ::CountOpenFds;`, so `fuzz::CountOpenFds` and unqualified calls inside `fuzz` still resolve without touching any call site. The one shared definition has to go into some source file the build compiles and links into every program that uses either header, and that still needs a check. A test should confirm that `fuzz::CountOpenFds` and `::CountOpenFds` are the same function and return equal counts. It should also check that opening and closing a descriptor moves the count by exactly one, and that `RequireClosed` still passes after a clean run.